The protocol page ends with the post-check and, when there is one, the old/new comparison. It never says how the set-up steps of the new Konnektor went. Steps now carry on past failures, so the page should end with a summary of the set-up's outcome, reachable from the navigation, so readers can see what went wrong.

Today addPostcheckToHTML takes the check results and an optional ComparisonResult. It swaps the post-check marker for the post-check card, adds the comparison's card after it, and adds a navigation link when the page still has the marker. In phase 2 the set-up steps are starting to return a StepOutcome and to go on after red lines, and setKonnektorConfigs now ends in yellow when something failed. The only other place a reader sees this is the scrolling log, so the protocol needs the outcomes too.

I add a third defaulted pointer, a vector of SummaryRow, to the declaration. That keeps existing callers unchanged and makes it the same optional-section form as the comparison. The header needs vector and summary_card.h. In the implementation, the card goes after the comparison, and the "ergebnis" link is added only when the page is still being extended. The marker test can be computed once and shared by both branches. A test should check that the card and the link appear only when a summary is passed, and that a page already extended is left alone.